Message boxes raised by the program, both the Yes/No/Cancel question and error boxes, pass their text to the platform box unchanged. The platform box neither wraps long lines nor expands tabs, so a long message runs off the edge of the screen and tabbed text lines up badly. Box text should wrap at word boundaries to a width that fits the desktop. Tabs should show as spaces, and the message's own line breaks should stay where they are. When a box cannot be shown, the text written to standard error should stay as it was.

Today askYesNoCancel sets box.message straight to the caller's text. showError hands its text unchanged to SDL_ShowSimpleMessageBox, and if that call fails, or the run is unattended or answered automatically, the text goes to stderr. The platform box draws each line as given, so one long sentence becomes one very wide box. The fix belongs in this file, at the two points where text reaches SDL, and not in every caller that builds a message.

I'll write a plain word wrapper, wrapForBox(text, columns), and declare it in the header so tests can reach it directly. It collects words and breaks before a word that would push a non-empty line past `columns`. A word longer than the limit gets a line of its own and is never split. A tab turns into four spaces. Spaces stay with the line they follow and are dropped when they would overflow, and trailing spaces are trimmed at every break. An explicit newline ends the line as it stands. The stderr fallback keeps the unwrapped text, since a terminal wraps on its own.

For the width, boxColumns asks SDL for the desktop mode if video is up and uses two thirds of its width over an assumed 8-pixel font, clamped to between 40 and 80. Before video starts, or if the query fails, it falls back to 72, which suits a 1024-pixel screen. Measuring the box font would be more exact, but SDL gives no way to do it, and this estimate is enough. One lifetime point matters in askYesNoCancel: the wrapped string has to stay alive until SDL_ShowMessageBox returns, so I keep it in a named local. In showError a temporary is enough because it lasts through the full call.

Tests on wrapForBox should check these cases. Short text passes through unchanged. Wrapping happens at a space and no line exceeds `columns`. An overlong word stands alone on its line. A tab becomes four spaces. Existing newlines stay, trailing spaces are gone, and empty lines survive. A trailing word with no newline is still emitted.